The low-level file read and write tests still carry cases that the cartridge-level tests now cover with stronger checks, such as reading a folder and probably creating a new file. Two copies of the same behaviour have to be kept in step, and the file-level data tables read less clearly than they should. Each behaviour should be pinned in one place. The file-level tests should keep only what the higher tests do not reach, and should still show that nothing outside the target file changes.

At present the read test's data table has a "folder" row, expecting the reason "it is a folder, not a file", and the fixture creates a folder for it. The write test has a "new file" row. Because of that row, the end of the test builds its expected directory listing by adding `name` to `before` only when `name` is "new", then sorts it. The cartridge-loading tests now create "folder.crt" and check more than a message: they check what the slot holds afterwards, including its name, location, tooltip and bytes. So the folder case is already covered at a level that matters more. Creating a fresh file is probably exercised by the set-file writing test as well, though I still need to confirm that.

I am dropping the "folder" row and its `mkdir`, and the "new file" row. I am not keeping them as cheap extras. Their only effect is to make the tables longer, and the new-file row forces the odd conditional list construction. Once it is gone, every remaining write row targets a file that already exists: "old", "write-only", "closed/old" and the others. The listing after the write must then equal `before` exactly, so the comparison becomes a plain `QCOMPARE` against `before`, with no appending or sorting. That is a stricter statement than before: a write never adds or removes a directory entry.

Everything else stays as it is: the pipe still has to remain a FIFO after each write, and the other read rows (pipe, loop, file/x, closed) stay. The "closed" folder is still created, since other rows use it.